The caption bar's members still carry opaque names: the label is SayCap, and the two timers are tmrCaption and tmrFlash. Someone reading the class cannot tell what each one does without tracing its uses. Other forms in the project are getting the same treatment, with descriptive member names in place of the old control names. The caption bar should follow the same convention so the code reads consistently. Its behaviour must not change. The layout table should keep its hand-aligned columns and not be reflowed by the formatter.

CaptionBar builds one label from a Layout table. The table's name column says "SayCap", and the entry binds it to the member of the same name. The class also owns two QTimers. tmrCaption runs at Durations::CaptionMs and calls clearCaption when it fires. tmrFlash runs at Durations::FlashMs and drives flashTick. That tick hides and shows the label on alternating steps, then stops itself and hides the label on step 7. showNotice, setColour, clearCaption, flash and stop all reach straight into these members. The names say little: "SayCap" hides that the label shows notices, and "tmrCaption" hides that its job is to clear the caption.

I'm renaming the label to noticeLabel, tmrCaption to clearTimer and tmrFlash to flashTimer. That matches the pattern in the sibling forms, such as ControlCenter's designArea, workArea and exitButton, and DarkMarket's sellFilesButton. I leave the "SayCap" string in the name column alone. The other forms keep their old control names in that column too, probably because something looks controls up by that string. Changing it would be a behaviour change, not a rename. The alignment, font, colour and PlainText flag all stay the same.

The renamed member pointer makes the Layout entry wider, so I'm realigning the column comment. I'm wrapping the table in clang-format off and on markers, as the other layout tables now are, so the formatter keeps the columns aligned. The header declaring CaptionBar needs the same three member renames, or the pointer-to-member in Layout and the connect calls won't compile. I still need to check that nothing outside this class touches SayCap, tmrCaption or tmrFlash directly. ControlCenter holds a captionBar member and may reach into it.

Behaviour is meant to stay identical, so a test should pin it down. showNotice should set white text, trim the text and show the label. It should start the clear timer only when m_stopped is false. flash should run the hide/show sequence and end with the label hidden and the flash timer stopped. stop should stop both timers. A build plus a check that clearCaption still empties the label after a notice would cover the rename.